Several fuzz targets each make their own scratch folder under the system temp directory, with the same hand-written creation and trap-on-failure code copied into every one. I want one shared way for the fuzzers to get a per-process scratch folder, so the targets stay consistent and are easier to maintain.

Right now SettingsPath() builds a pattern under temp_directory_path() ending in "overta-fuzz-settings-XXXXXX", calls mkdtemp, traps if it fails, and passes the folder to SettingsFilePath. The profile and reports targets repeat the same lambda with different prefixes; the reports one also adds a trailing '/'. Nothing removes these folders afterwards, as far as this code goes. I'll move this into a small shared helper in fuzz support that takes the prefix and exposes Path(). Each target then keeps a function-local static helper and derives its own path from it. That is simpler than adding one more copy of the lambda, and any later fix, such as cleanup at exit, happens in one place.

The path string must be built from the helper's Path() after the helper exists. Two function-local statics in order do this: the helper is created first, then the path. The helper should keep trapping when folder creation fails, because a fuzzer that runs without its folder would give misleading results. If the helper deletes its folder when it is destroyed, I need to check whether any other static writes settings during exit. A test should check that the folder exists, uses the given prefix, stays the same for the whole process, and differs between runs.